Test helpers, benchmarks and kind code build up a CoreGameObject by reaching straight into its data members: m_cFrames, m_cAnimationStates, m_cObjStates, m_cSoundStates, m_cCurrentFrames and, elsewhere, m_cChildren and m_ptrDerivedObject. This ties every caller to the core's member layout and naming, so the core cannot reorganise its storage without breaking outside code. The goal is for outside code to load, extend and inspect an object's records and current frames through the object's own named interface, with behaviour unchanged.

In this helper file, AddFrame, AddAnimation, AddState and AddSound put their records straight into the core's collections, such as object.m_cFrames.Add(spec.name, frame) or object.m_cSoundStates.Add(name, sound). AddAnimation also checks m_cFrames.Contains before it creates a missing frame, and CurrentFrameNames walks object.m_cCurrentFrames to collect names. None of this needs the member itself. It only needs the collection, so each use can go through a named accessor that returns the same collection by reference: Frames(), AnimationStates(), ObjStates(), SoundStates() and CurrentFrames().

I prefer reference-returning accessors to narrower add or find methods. Callers use both Add and Contains on the named collections and Size on them, and iterate the current frames. Exposing the collection keeps every such call working unchanged, with no new API to design. One point needs care. CurrentFrameNames takes a const CoreGameObject&, so CurrentFrames() must have a const overload that returns a const vector. Without it the helper would not compile. The other helpers take a non-const object and can use the mutable accessors.

The same move probably has to happen wherever these members are touched from outside. Benchmarks check Size() on the collections and the size of ScriptStates(). Kind tests assign m_ptrDerivedObject and iterate m_cChildren, which points to a setter and a Children() accessor. Once those callers are moved, the members can probably become private, but I still need to check every remaining use across the project. Since behaviour should not change, the existing tests that load frames, animations, states and sounds, and that compare current frame names, should keep passing as they are. That is the thing to confirm.